The 3D view ignores the chosen light or dark theme. The window clears to one fixed pale grey, and images rendered for the host clear to transparent black. The interface, toolpath, stock and background colours never follow a theme change. The cross-section colours from the custom settings are read but never reach the display. A host that switches to a dark theme, or asks for a screenshot or rendered image, should get the theme's background and colours, and the configured section colours.

Today `renderImage` clears with `glClearColor(0,0,0,0)`. `windowImage` and the window's own frame clear to the static `ViewWindow::kBackground` at full opacity. So `renderImage` disagrees with the other two paths, and none of them knows about a theme. `readCustomSettings` passes the toolpath sizes on but drops the section plane and section stock/workpiece colours.

I want the render thread to hold an `activeColours_` object. A `followTheme()` step compares it against `viewBytes_.darkTheme` and, only when the theme changed, pushes the colours out. The interface gets its theme, the toolpath display gets cut/arc/rapid colours, the window gets its background and the stock gets owner colours, then a redraw is requested. `runFrame` calls it each frame. `renderImage` also calls it first: the host may set a theme and ask for an image before any frame runs, and it should get the theme it chose. `renderImage` then clears to the theme background with its own alpha, so a transparent theme background gives a transparent image. `windowImage` uses `window_.background()` but forces alpha to 1, matching what the on-screen window clears to. That means `ViewWindow` stops exposing a constant and carries a settable `background_`, defaulting to the old grey.

Section colours go into `UI::themes` from `readCustomSettings` so both themes carry them. Each view picks them up at its next frame, probably only once `follow` notices a change, which still needs checking. Tests should pin down that `renderImage` after a dark-theme switch clears to the dark background with its alpha, and that `windowImage` stays opaque.